The setup window's field names still follow the old form's control names (AprsPath, DestCall, AprsMsg, AutoReplyMsg, bcnEvery, micEMsg…), while the rest of the code speaks of each field by the part it plays: path, message to, message, auto answer, comment every, Mic-E message. The settings record and field list should use one vocabulary. While the controls' construction is reworked, keyboard users must keep the Tab order they know, with the window's own buttons last. The screen-reader description of a text field's remaining room should also read more clearly, as "N characters left".

Today `DeviceSettings` and the `Field` enum carry names copied from the old form: `aprsPath`, `numFlagsAuto`, `micEMsg`, `bcnEvery`, `destCall`, `aprsMsg`, `autoReplyMsg`, `commPort` and the like. `FormControls`, meanwhile, already names controls by role (`txDelay`, `commentEvery`, `messageTo`, `autoAnswer`), with the old object names only in comments. I am renaming the record and the enum to match those roles, so `Field::Path`, `MessageTo`, `Message`, `AutoAnswer`, `SpeedInterval0..6` and so on. At the same time the form stops holding one named pointer per control and keeps arrays indexed by `Field`, filled from a field table. Aliasing the old names would be less churn, but two vocabularies for the same field is exactly the confusion I want gone.

The widgets' object names (`edAprsPath`, `edDestCall`, `esSpeedTable(3)` and so on) stay as they are, because other windows and these tests find controls by name. So this test file needs two kinds of edits. Loops over `Field` values switch to the new enumerators. Direct reads of `window->settings()` switch to `commentEvery` and `micEMessage`. The `typeInto("edGpsAcqTime", …)` and `field("edBeacon")` lookups stay.

The real risk is Tab order. Qt's focus chain follows creation order unless something reorders it. Once controls are built by walking a table in `Field` order, which starts MyCall, Path, Beacon, Symbol, the chain would probably drift from the order users know. I want a test that fixes the expected keyboard order. It runs from edNumFlagsAuto, cbMicEMsg and edSymbol through the timing fields and the seven speed bands, then the message and port fields and the action buttons, with cmdPortDevice and cmdPreview at the end. The test walks `nextInFocusChain()` from `QApplication::focusWidget()` until it returns to where it started, and records each expected name the first time it is met. Labels, containers and other widgets outside the list are ignored, so it checks relative order without depending on every widget Qt inserts. Stopping where it started matters because the chain is circular. Starting from the current focus widget matters because the order is wanted "from where the focus starts", so the fixture's initial focus is part of what gets pinned. One thing still needs checking: whether the window actually gives focus to edNumFlagsAuto first. If it doesn't, the collected list starts mid-cycle and the test will show it.

The description for the character counter becomes "at most %1 characters, %2 characters left". The visible counter label still reads "[N]", and that assertion stays. Only the spoken description changes, so a listener hears the unit twice instead of a bare number before "left". The code that builds that description has to change with it, and I still need to find where that is.

Other tests use the old enumerators as well, for example the normalisation table for the image encoder, which switches to `TxDelay`, `MessageRetries` and `AcquisitionInterval`. `fieldName`'s output changes to the table's names ("myCall", "speedInterval3"), so any error report or test expecting "SpeedTable[3]" needs a look. Those are compile-time and string checks. The Tab-order test is the behavioural guard that the restructured form still feels the same from the keyboard.